The clean-up of earlier exports' leftovers in the temporary folder cannot be tested for the cases that matter most. It cannot check leftovers that belong to another user, leftovers whose age is exactly what the test wants, leftovers that refuse to be deleted, or links that must not be followed. The current tests can only set these up with real files on the real disk, and for most of these cases that is impractical. The test fakes should let a test describe a folder's contents and removals entirely by itself. Then these rules can be pinned down reliably.

Until now `RemoveExportLeftovers` went straight to the disk, using QDir listings, `lstat`, `QFile::remove` and `rmdir`. A test could only create real files in a temporary folder. Those files are always ours and always young unless the test touches their times, and they always delete. Other files now route the listing, the removal of a file and the removal of an empty folder through `FileSystem`. They add `folderEntries`, `removeFile` and `removeFolder`, and entries carry kind, ownership and modification time. The fake file system in the test support must implement these three overrides. Otherwise it no longer compiles, and it also has to become useful for the new cases.

I keep the fake's existing shape. Anything it does not own is handed to `disk()`, just as `attributes` already falls back when `attributesOf` has no answer. That way the older tests, which build real folders, keep working unchanged. A test gets the fake behaviour by putting a folder into `listings`, a map from the path (no trailing slash) to its entries. It names the paths that must refuse removal in `unremovable`. It can then read back `removed` to see what went, in order. I use a `std::map` rather than a QHash so that a pointer to an entry vector can be held while the entry is erased.

Removal goes to the listing of the folder that holds the path, found by cutting the path at the last slash. It fails when the name is missing, when the kind does not match (a link or plain file asked to go as a folder, or the reverse), or when the path is listed as unremovable. A folder also fails if its own listing still has entries. That mirrors `rmdir` on a non-empty folder, so a folder whose book would not go stays, as it would on disk. On success the entry leaves the listing and the path joins `removed`.

A test should then show several things. A stranger's file and a young file stay. A link named like a leftover is never removed. A folder holding an unremovable book keeps it and stays. Empty or book-only folders of ours go, and the export still completes.